When a client sends a burst of calls, some with very long texts, and then leaves the bus, the service can act out of order or stall. A client's release must be handled in turn with its other calls. A departed client's waiting calls should be dropped, and the service must stay responsive and not keep the memory.

Today `Release` acts as soon as it arrives. It reads the owner from `message()`, releases the object in `m_registry` and answers with `sendErrorReply`. Nothing orders it against the calls the same peer already sent to its objects, so a release can overtake work still pending from that peer. `Create` also asks the bus `isServiceRegistered` synchronously. The bus answers only after whatever it already holds for this program, which may be another client's burst of 1 MB messages. So the factory blocks exactly when it is busiest.

I give the service an `AuxCallQueue` member, built on the connection and shared with each `AuxBusObject`. `Release` hands its message to that queue, and a private `release(path, request)` returns the reply message instead of sending it, so the queue decides when it runs. The creator check moves into `releaseIfGone`, which makes an asynchronous `NameHasOwner` call and releases the peer's objects only when a valid reply says the peer is gone. The class comment must say that a departed peer's waiting calls are dropped. The test should send thousands of mixed calls without waiting, including texts that are not valid UTF-16 and extreme drop-down values, then disconnect. It should check that the service still answers, and that its memory comes back down when not built with the address sanitizer.